The sources are formatted inconsistently. Some lines are wrapped at a narrow width even though they would fit on one line. Others are left long enough to run past the limit the rest of the code follows. Template declarations sit sometimes on the same line as the function and sometimes on their own. Every time someone runs the formatter over a file they touch, unrelated whitespace churn appears, which makes real changes harder to review. The wanted outcome is that the whole tree, including the DIB code, its callers and the tests, already matches the project's formatting rules, with no change in behaviour.

In the DIB source, the helpers and lambdas follow no single layout. Get4 spreads a one-expression body over three lines, while the template CopyPixel squeezes its declaration and body onto one. The FGetPixelColor lambdas for pf1bit and pf4bit are single lines that run longer than their neighbours. The StretchDib call in DrawRect breaks early, leaving room unused on the first line. The other files in the set show the same mix: the ConvertRow and StretchDib declarations, the PaletteOf and TRect::Intersects bodies, the Fields initializer in TUndoHeader::ToBytes, the mt19937 seeding in CreateFile, and a designated initializer in the BMP reader test.

The cause is simply that these lines were written or wrapped under different width assumptions. The fix I want is a mechanical pass of the formatter with the project's settings. Those settings allow a wider line than some of this code was wrapped for, probably around 120 columns judging by where things now break. They also always put a template header on its own line. Hand-tweaking individual lines would leave the next formatter run free to move them again, so I apply the formatter's output exactly, even where it looks slightly worse. One example is ToBytes, where a 13-field initializer ends up one entry per line. Another is the BMP test, where the designated initializer is split one member per line. I don't fight those results with format-off markers. Consistency with the tool is the point.

For this file, that means four things. Get4 collapses to one line. CopyPixel and ReversePixels get their template headers on separate lines. The two palette lambdas break their bodies onto their own lines because they no longer fit. The StretchDib call in DrawRect is refilled so that FHeight - Source.Bottom joins the first line. The matching declarations of StretchDib in the surface interface and in TPainterSurface, and StretchPart's declaration and definition, get the same refill. That way all of them read alike. Trailing comments on FSourceStep, FDestStep and FUnpackBits lose their extra alignment padding.

Nothing semantic may move. The expressions, argument order and initializer contents must stay identical. The risky spots are the ones where tokens cross line boundaries: the ternary in Get4 and PaletteOf, the XOR in the Random seed, and the Source.Left, FHeight - Source.Bottom arguments in DrawRect. I'll reread each of those to confirm that only whitespace changed. The Fields array must still list Prev through Transparency.BackColor in the same order, because ToBytes writes them by index.

Other files beyond this set probably need the same pass, and I'll run the formatter across the whole tree rather than file by file. That way no stragglers are left for the next contributor to trip over. Headers and their definitions should be done together so that the declaration and the body of StretchDib and StretchPart keep reading alike.

There is no new behaviour to test. What I want to pin down is that the build still succeeds and the existing tests, including the BmpReader HostileHeaders cases, run as before. A formatter check in dry-run mode over the tree should then report nothing. Keeping that check in place would catch drift going forward.